Today a local file is paired with the first Top List row whose repository path ends with the file's relative path as a whole name. When the same name exists in more than one repository folder, files get compared against the wrong copy. Files present in the repository but absent locally are never reported. Each local file should be compared with the file at the same place under the one repository folder the local path stands for, named by the user or worked out from the scanned files. The report should also optionally list repository files missing locally, in their own colour.

The header currently delegates every lookup to m_index. FindCounterpart builds the index if it is stale and returns the first whole-name suffix match. FindCounterpartNow asks the index without waiting for a build. This works when names are unique. When they are not, "A.TXT" under two different repository folders pairs every local A.TXT with whichever row comes first. The cause is that the match never fixes which repository folder the local root corresponds to. A file-by-file suffix match cannot know that.

I want a CounterpartRule held by the Classifier as m_rule. The rule has to see all local keys before the first compare, so PrepareCounterparts takes the scanner and an optional named folder. It turns each scanned path into a key with LocalKeyInOwnCase and lets the rule choose the folder. I could have tried to infer the folder lazily from the first matches inside FindCounterpart. That would let early files sway the choice, and results would depend on scan order. So the scan instead runs in a listing-only mode, set with SetListingOnly, that collects names without reading files. The folder is chosen, and then classification runs. Once m_rule.IsPrepared(), FindCounterpart refreshes the rule against m_top, because a Top List sort moves rows but not the folder. FindCounterpartNow then goes through the same path. Before preparation both fall back to the old index, so clicks made before the first report behave as they do now.

Two things become new to report. The first is a New file whose name does exist elsewhere in the repository. That confuses users, so NoteNameElsewhere uses the old index only to find that other row and writes a trace line through m_trace, set by SetTrace. It does nothing without a trace or a prepared rule. The second is Missing rows. AddMissingRows walks the rule's unpaired rows below the folder, recursing only if subfolders are on. It places each file where it would sit in the local tree and copies size and date from the Top List. It skips names matching the same exclusion patterns the scanner uses, passed in through SetExclusions, and that check applies to folder components too. Missing rows get kMissingColor, purple. The caller adds them only when the report was not cancelled, the Missing option is on, and the rule found a folder.

Callers must change as well. The report workflow sets up exclusions, scans with listing-only on, prepares the rule, then classifies the listed files. The old counterpart header comment needs rewriting to describe the vote: most votes wins, then fewer levels, then Top List order. It also needs the case rules.

Tests should pin down several things: duplicate names pair with the chosen folder, not the first row; a named folder overrides the vote; the listed tie-breaks hold; with no vote there is no folder and every file is New with no Missing rows; lookups before preparation still match the first whole name; and Missing rows respect the subfolder setting and the exclusions, with correct paths, sizes and dates.